The file-error status that record and table operations leave in `StatusCodes::FileErrorState` is a bare integer. Its meaning depends on the value: -1 means the user abandoned an open, 0 means no error, and 1, 2, 5, 6 and 9 each mean a different failure. Tests and callers have to compare against these magic numbers, which is hard to read and easy to get wrong. The codes should have named values that say what happened. The copy outcome code should use the same names. Every check against these codes should read by meaning instead of by number.

Today `FileErrorState`, and probably the `code` in `CopyOutcome`, is an int. Tests check it against literals. -1 follows an Abort at the lock prompt, 0 is success, 6 comes when a folder sits where a record file should be, and 1, 2 and 5 come from `HumidityFromBulbs` for out of range, missing table and short table. Some tests also seed a stale value such as 4 or 9 to show it gets cleared. Nothing in the type ties a number to its meaning, so a reader has to know the table by heart.

I want a scoped enum, `FileError`, with one named value for each code in use: None, OpenAbandoned, OutOfRange, FileMissing, ShortTableRead, NoSuchRecord, FaultAndCloseFailed, ShortWrite and probably others. I prefer this to a set of named int constants. A scoped enum makes the compiler reject a stray integer comparison, so any leftover magic number shows up at build time. The enum values should keep the old numbers, because they may surface in messages or logs. That needs checking in the code that formats errors.

Every place that assigns or compares the field must change: the record-file code, the copy, rename and group helpers, and the humidity lookup. The tests' `Case` struct also needs `FileError` in place of int. gtest has to be able to print the enum on failure. With a scoped enum it probably falls back to raw bytes unless I add a printer, so I should look at that. The tests should still pin down that a successful call resets a stale error to None, and that each failure path reports its own named code.